The motor parameter dialog has several problems. On laptop screens with a taskbar it is taller than the usable area, so its lower buttons and boxes cannot be reached. A number typed with a comma as the decimal point, such as "0,4" for no-load power, is refused without any word. The dialog keeps the typed text and stays open, so the user cannot tell what went wrong. Nothing shows which data the last confirmation accepted. For a 3000 V motor the efficiency-class label gives no clear answer, though such motors fall outside the classes. The dialog should fit every screen, explain each refusal, and say what it confirmed.

Today `buildWidgets` puts a `QVBoxLayout` straight onto the dialog, so the dialog's height is the sum of its frames. On a 1366×740, 1024×740 or 800×560 work area that sum is taller than the screen. Moving the window cannot help, because the bottom part is simply off-screen. The confirm path in `Command1` does refuse a box that does not parse. The existing test pins that down: after "abc" the model stays invalid and `NoLoadPower` keeps 0.24. But the same test also asserts that no message was shown, so the refusal is silent. A decimal comma is the likeliest way to hit this, and the user gets no reason.

For the height, I want the controls on an inner page inside a scroll area, with the dialog's own layout holding only that area. Then the dialog can be clamped to the work area and everything stays reachable by scrolling. Shrinking fonts or margins would only move the limit, and splitting the frames into tabs would break the order users know. The helper in `ui/geometry.h` that keeps a window within a screen rectangle is what the test should call. After it runs, the page has to lay itself out again inside the smaller window, hence the `processEvents` in the test.

For the refusal, the message should use the usual error title "错误警告！！！". It should name the field and quote the exact text, as in “空载功率”的“0,4”, so the user sees both the field and the value. The typed text must not be reformatted or cleared, the dialog must stay visible, and the model must stay unconfirmed. I will also add a label in the code frame that states what the last confirmation took, for example "已确认：自定义数据，7.5 kW" for code zero. The label must empty itself as soon as a confirmation fails, so it never shows stale data next to invalid boxes.

For the efficiency class, a rated voltage of 3000 V is beyond what IEC 60034-30-1 covers. The label should read "不适用", and its tooltip should say why, mentioning the 1000 V limit. The normal tooltip text becomes a shared constant so that it can be restored when the voltage comes back in range. The label should update as the voltage box changes, without needing a confirm.

The test changes follow from this. The code-zero test now checks the confirmation label and switches from "abc" to "0,4". It sets `messages.expecting`, because the fake services must be told that a message is coming. It asserts one message with that title and field text, the kept box text, the emptied label and the visible dialog. It then types 3000 into the voltage box and checks the label and tooltip. A new test loops over the three low work areas. It opens the dialog and asserts it starts taller than the area's height less 30 pixels. After clamping, it checks that the frame geometry lies inside the area. Then it scrolls each of `Command4`, `Command3`, `Text2_6`, `Text1` and `List1` into view and checks that each lies wholly inside the viewport.